Headers in a sheet written in Japanese are only partly recognised. The header reader folds just full-width forms and the ideographic space by its own means. It misses no-break spaces and the minus sign, and it is not the same folding that number entry uses. Header names should fold exactly as typed numbers do, so the two cannot drift apart.

Today the folding of Japanese input-method forms to ASCII lives in an anonymous namespace next to the number parser. That folding covers U+FF01..U+FF5E, the ideographic and no-break spaces, and U+2212 to a hyphen-minus. normalName in the batch code reimplements part of it with hand-decoded UTF-8 bytes. It maps EF BC/BD sequences to ASCII and drops E3 80 80, but it misses the no-break space and the minus sign. I move foldToAscii out of the anonymous namespace and declare it in this header, with its comment, so normalName can call it. When the text is not UTF-8 the function gives nothing, and normalName then falls back to the raw name.

normalName still has to drop spaces and tabs and lowercase what remains. It now does so over the folded text. The caption lookups there probably need reworking at the same time, through flowCaption, trialsCaption() and noteCaption(), so that headers and captions come from one place. Tests should pin full-width letters and parentheses in headers such as ＦＬＯＷ＿ＬＰＭ. They should also cover no-break and ideographic spaces, and invalid UTF-8 falling back cleanly.